The dialog names that TForm1 hands to the export and print helpers are spelled out as string literals in each menu handler: "SaveDialog1" appears in both the rich-text and plain-text export handlers, and "PrintDialog1" appears in the print handler. A typo in any one copy would silently break that action. The form should state each dialog name once and reuse it. Behaviour must not change.

N20Click and N21Click both call exportEntry with QStringLiteral("SaveDialog1"), and they differ only in ExportFormat::RichText versus ExportFormat::PlainText. N13Click calls printEntry with QStringLiteral("PrintDialog1"). These strings are the names under which the export and print units find or create their dialogs for this window, so every call site has to spell them exactly the same. There is nothing that keeps the duplicated copies in agreement. I plan to add two small helpers, saveDialog1() and printDialog1(), in an anonymous namespace inside quillbox. Each returns its QStringLiteral, so the call sites keep the same cheap construction and the helpers stay local to this file. I could use static QString constants instead, but functions avoid static-initialization concerns and keep the literal's compile-time storage. Shared constants in a header would be an option only if the export and print units also hard-code these names. I still need to check that, and I'm leaving it alone for now.

With the shorter arguments, each handle lambda fits on one to three lines, so I'll let the formatter reflow them. Nothing else changes: the same document, the same formats and windowTitle() are passed as before. The existing tests should check that each menu action still reaches a dialog with the expected object name.